Comparing two large directory trees is slower than it needs to be. The tree is walked and the report written one step after another, and every pair of files that must be compared gets its full comparison on the reporting thread. Only the quick "same or different" check runs in parallel. On a tree with many small changed files, most cores sit idle. The report should come out faster, but it must stay exactly as it is now. That means the same lines in the same order, warnings placed where they fall among those lines, the same exit status, and memory that stays bounded on huge trees.

Today `TreeReport` is the walk's `TreeSink`. It gathers events into batches of `batch_events` (4096). For each batch it builds a `PairScreen`, which starts up to eight threads to screen file pairs when the batch has at least 16 of them. The reporting thread then goes through the events in order. It writes lines straight to stdout. For trouble, it flushes stdout and prints the message to stderr. For a file pair, it calls `compare_files` with the screen's verdict. So two costly things run strictly in series. The walk stalls while a batch is reported, and every real comparison, even of two tiny files, happens on one thread. The screening threads only decide sameness and then stop.

I want two kinds of overlap. First, the walk moves to a thread of its own. It hands batches to the reporter through a small bounded queue: `push` blocks while `batches_waiting` (16) batches already wait, and `pop` returns nothing once the walker closes the queue and the queue is empty. I shrink `batch_events` to 512 so the reporter starts sooner, and the bound on memory becomes the batch size times the queue depth. Second, within a batch the workers do more than screen. For pairs where both files are at most 256 KiB, a worker runs the whole comparison into held output. The reporter then passes that output on in its turn. Larger pairs are still compared in their turn, reading only as far as needed, so a worker never holds a big diff in memory. `OrderedWork` limits how far the workers run ahead of the reporter (`pairs_ahead`, 64), so the held results stay bounded too. Each result is reset once it has been reported.

I could have extended `PairScreen` to also carry output, but its verdict-only atomics don't suit a result that includes text, a status and possibly trouble. So the screening loop moves out of that file, and a generic ordered-work helper takes its place. The thread-count heuristics, `pairs_worth_threads` and `worker_count`, move here. A batch with fewer than 16 pairs runs with no workers at all.

Ordering is the hard part. All output must go through an output object, not straight to stdout and stderr, so that a worker's held lines and warnings replay in the same interleaving a serial run would give. This is why trouble events go through `out.warn`, and why `compare_files` and `compare_inputs` take a `PairOutput`. That change reaches the single-pair path in main, which now builds a `StandardPairOutput`, finishes it, and reports `PairTrouble` itself. A worker must never exit the process, so I wrap its work in `FailuresThrown`. Trouble that ends the run is caught and stored in the result, and raised with `say_pair_trouble` only after the held output has been passed on. Ordinary pair trouble becomes a warning and `exit_trouble`, as before. I also need `prepare_comparisons_on_threads()` before threads start. The handling of mapped inputs that shrink mid-read, which main now sets to `exit_trouble`, probably needs a look for how it behaves on worker threads.

Edge cases to keep right: absent files skip screening and get `unknown`. A pair where either file is just over the limit goes to the in-turn path. An empty tree yields no batches, and the walker still closes the queue so `pop` returns. The walker is joined before the status is read and stdout is flushed.

Tests should pin down that output, including stderr placement relative to stdout, is byte-for-byte what a serial run gives. That holds for trees with fewer and more than 16 pairs in a batch, with files on both sides of the size limit, and with unreadable files mid-tree. The exit status should still be the maximum over all events.